Add a shipped "Keyframe copy (fast)" profile that copies every stream without forcing an exact cut. Its clips should keep the source's container, as the source-settings profile's clips do. When such clips start at the key frame before their start time, the completion notice should say that this was asked for, not call it a failed exact cut.

Today only kSourceSettingsProfileName keeps the source's container. MakeSplitJobPlan and CheckJobRequest each compare request.profileName against it directly to decide OutputExtension. A second copying profile, "Keyframe copy (fast)", has the same need: copied streams put into the profile's own container (".mp4") may not fit. Adding a second comparison at each call site would repeat the rule. So I declare kKeyframeCopyProfileName next to the existing constant, add KeepsSourceContainer, and have both callers use it. That way the check for the last clip's file-name length and the plan agree on the extension. ConverterProfileArguments should probably still append "-cut exact" only for the source-settings profile, so the keyframe copy goes out as " -c copy".

The keyframe-cut box also needs different wording when keyframe starts were asked for. I'll add AsksExactCut, which looks at the last "-cut" token because the converter honours the last one, and pass a flag into KeyframeCutsText. Tests should cover the extension for the new profile, its unchanged argument vector, and the parsing cases: a later keyframe cut wins, "exact" as another option's value does not count, and a trailing "-cut" with no value does not count.